When the last-activity record is not sent because the tracking URL does not parse, or because the record cannot be turned into JSON (for example, a user id that is not valid UTF-8), the tracker silently goes idle. Nothing shows up in the kit log, so anyone debugging a missing record cannot tell whether it was skipped, which reason applied, or what URL was at fault. The kit log should say that the record was not sent and why, naming the bad URL when that is the cause. The send itself should still be skipped and the tracker left idle.

Today `prepareLocked` runs with `mutex_` held and returns `std::nullopt` in two failure paths. One is when `platform::URL::string(settings::trackingURL())` yields nothing. The other is when the JSON serialization of the body fails. Both first reset `isRequesting_`. `transmit` treats `nullopt` as "nothing to do" and returns at once. So a failure looks exactly like the case where there was no record to make, and nothing is logged. I want both failures to leave a log line that names the reason. For the URL case, the line should quote the string that failed to parse.

Logging inside `prepareLocked` is the obvious shortcut, but it runs under the lock, and I'd rather not call out to the logger while holding `mutex_`. The existing split is to prepare under the lock and do the work in `transmit` afterwards, and I want to keep it. So `Outgoing` should carry either a request or a problem string. I make `request` optional and add a `problem` field. The failure paths then return an `Outgoing` with no request and a message, and `transmit` logs that message and returns before building any task. The `nullopt` return still means there is nothing to send. I have to keep the tracking URL string in a local so it can go into the message. `transmit` then dereferences `request` wherever it used it directly.

The two messages are "[LastActivity] not sent: the tracking URL '…' does not parse" and "[LastActivity] not sent: the record cannot be written as JSON", with a note that the user id or production id is not UTF-8. `isRequesting_` still drops to false in both paths, so the tracker stays idle. Tests should check three things: the URL message with the actual bad string, and the JSON message for a non-UTF-8 user id coming either from `updateLUID` or from the stored luid after `markLUIDChanged`. In each case no extra record should reach the backend, and the tracker should not be requesting. The header comment on `sendLastActivity` should also mention that the log says which failure occurred.